When a host hands us user info whose XML is cut off at a buffer's end or has stray bytes after it, the user name comes back empty, even though the name element was read in full before the fault. The name should still be used if its element was closed, but never when it was cut mid-way.

Today a failed parse stops at the first error and keeps the elements built so far. Callers cannot tell an element that was closed from one still open when parsing stopped, so userNameFromInfo drops everything on failure to avoid taking a truncated name. I want each element to record whether its closing tag was seen. The element struct gets a flag that defaults to true, so self-closing and other elements that never become the open one stay complete. In readStartTag, when the start tag ends with a plain '>' and the element becomes the open one, I set the flag false. When the matching close tag is consumed, I set it back true. XmlElementHandle::complete() reports it, and returns false for an empty handle, so a missing userbasic or name reads as not complete.

I prefer this to having parse roll back or trim open elements, because the partial tree stays useful and each caller decides what to trust. The header doc for parse and the new accessor need to say this. Tests should cover a name closed before trailing garbage, which should be taken, and text cut inside the name, which should be rejected. They should also check that a self-closing element reports complete and that a default handle reports false.